The desktop windows speak only Japanese. Menus, dialogs and messages are fixed Japanese text, so a player who reads English cannot follow them. The windows should follow the system language or a language the player picks. That choice should be kept between runs and should take effect at once.

The main window builds its menus from the game's menu table. It sets each caption from the table's UTF-8 text and then forgets the menus, because the array of QMenu pointers is local to the constructor. The desktop's own actions, the replay, controls and mute entries, use fixed QStringLiteral Japanese. Nothing can re-caption the menus later. So I keep the menus in a member next to actions_. I also give the window a translation it owns, and a Retranslate that rewrites every caption from whatever language is current.

The language is resolved in ApplyPrefs from the saved choice and the system's UI languages. It is applied only when it differs from the current one, which avoids needless re-captioning on every preference change. Other parts need the result too. The game's in-field labels follow it, so I expose WindowLanguage as a read-only accessor rather than letting callers repeat the resolution. The preferences gain a stored language choice, read from and written to the settings file. A test should pin down that a saved choice survives a round trip, that the system choice follows the locale list, and that switching languages re-captions both the table's menus and the desktop's own actions.